When an uninstall finishes, the closing box reports things that are not failures as if they were. Files the user put in the plug-in folder end up under "ERROR: cann't delete these files of the plugin" with an offer to restart, even though a restart will not remove them and should not. Copies kept on purpose are said to be ones the plug-in "could not put back". When a copy really cannot be kept, the message names one fixed folder instead of the places that were tried and why each refused. The box should tell these three cases apart, give real reasons, and ask for a restart only when the plug-in's own files remain.

At present, each path that leaves something behind pushes a FileNotDeleted made only of a path, a reason and any kept copies. DescribeUninstallEnd puts every entry without kept copies into the notDeleted list. A non-empty list ends the box with the ERROR heading and the restart question. RemovePluginFolder adds such an entry in two places where the folder stays because of the user's things. The first is the branch where NOT_PUT_BACK is kept and ListLeftInFolder finds other things beside it. The second is the final RemoveFolderSaysWhy case after the user was asked to empty the folder. Both end up as errors, so an uninstall whose only leftovers belong to the user looks like it failed.

I want the entry to say whose content it is, so I am giving FileNotDeleted a boolean, Users. In the NOT_PUT_BACK branch the remainder is the user's by construction, so it is always true. The reason becomes "besides NOT_PUT_BACK: ..." so that it reads well inside the new sentence. In the final case I set it to askAgain && !ListLeftInFolder(folder).empty(). When the folder was offered again, every file of the plug-in is already gone, so anything still listed is the user's. Without askAgain, or when nothing is listed but the delete still fails, it stays a real failure.

Inside DescribeUninstallEnd, Users entries go into a separate text, "The folder X stays for what is yours in it (reason).". This text comes after the kept-copies paragraph and before the notDeleted check. If only Users entries remain, notDeleted is empty, and the box ends with GetUiText(620) rather than the restart question. That is the point of the change. I also reword "could not put back" to "kept for you", because a copy kept at an update's Yes was kept deliberately, not lost. The existing test that expects the old wording has to change with it.

For the failure texts, I could have each caller list the NOT_PUT_BACK folders itself. But only ChangeJournal::KeepLasting knows which places it tried: the plug-in folder first, then the program folder. It also knows why each one refused, whether MakeFolder failed with an errno or CopyFileAtomic returned an error. So KeepApart gains an optional std::string* out-parameter that receives "cann't be kept in A (reason) nor in B (reason)". KeepWhatIsNotThePlugins, RemoveFromProgramFolderOnly and RemovePluginFilesKeeping each append that text to their own opening words. This replaces their fixed folder names, which could be wrong when the program folder was the second place tried. KeepWhatIsNotThePlugins needs a why string in scope, and I need to check that one exists there or declare one. In the other two callers I declare it right before the call.

Edge cases: a box can hold both a real failure and user folders. The user lines still appear, before the ERROR list, and the restart question stays because notDeleted is not empty. A Users entry never carries kept copies, so skipping it before the KeptCopies branch loses nothing. The reason from RemoveFolderSaysWhy is shown in parentheses, so it should still read sensibly there. I should check that.

The test should cover an update kept with Yes, user things left in the plug-in folder, and both together. It should assert that the "kept for you" wording appears and that the user's folder is named as theirs. It should also assert that no ERROR line or restart question appears when nothing of the plug-in's remains, and that the box never tells the user to delete a folder that holds the only copies.